Opening a serial port that another copy of the program already holds still succeeds. Running as root, the second instance can then rewrite the line settings under the first one. A second open of a held port should fail and leave the holder's settings untouched. The same should happen when any other program holds the device's lock.

Right now SerialFd::Otworz opens the path non-blocking with O_NOCTTY and O_CLOEXEC, checks isatty, and then goes on to configure the line. The header says the port is opened exclusively, but TIOCEXCL does not stop root. So a second instance run as root gets through and overwrites the speed and flags the first one set. I want a check that applies to root too and that happens before anything touches the termios settings. An flock with LOCK_EX | LOCK_NB right after open does that. It fails immediately instead of blocking, it is released when the descriptor closes, and it also respects other programs that flock the device. I'll put it in the same condition as isatty so the fd is closed on either failure. I'll also update the header comment to describe both mechanisms.

The test should open the port at 9600 and try a second Port at 19200. That attempt should fail with -4 and report not open. The holder's speed, c_cflag and c_iflag should be unchanged afterwards. Once the holder closes, the second open should succeed and be able to write. An external fd holding the flock should block our open the same way. Opening again after that fd closes should work.